The help text and the argument parser can drift apart. The help may advertise a long option that the parser rejects, or one that it only accepts without the value the help shows. The existing start-up test checks that --help and --version answer without touching a module. It should also fail whenever any option name printed by --help, given the value the help implies, is not accepted. That keeps the documented command line truthful.

The start-up test runs the binary with --help and --version. It checks that the version line starts with "korvane ", contains exactly one newline, and exits 0, and that Calls() stays empty. Nothing ties the names in the help text to what the parser actually accepts. I don't want a hand-kept list of options in the test, because that list would drift just like the help can. So I scrape the help output itself. I take every token that starts with "--" and is not preceded by a word character or a hyphen, which skips a "--" inside another word. If the help shows that name followed by "=" or by a space and a capital letter, I pass it as name=x; otherwise I pass it bare.

To run them all at once without side effects, I put --version and --auto first. As the test's own comment says, under --auto an unknown name or a bad value counts as wrong usage, and otherwise --version answers. So I can expect exit 0, output identical to the plain version output, and still no module calls. A regex that silently matches nothing would make the test pass trivially. To guard against that, I assert that the collected list includes --memory-file=x and --help.